The test module that the module-loading tests build registers stages for request and response-body processing, but nothing exercises the response-header stage (stage 6, STAGE_RESPONSE_HEADER). A loadable module's ability to rewrite the reply header text is therefore never checked. The test module should gain a stage 6 processor that replaces the reply header with its own text and keeps the trailing zero byte. The load tests should expect the extra processor and confirm the rewritten header, so regressions in header-stage dispatch get caught.

Today the test module adds three processors to the global `processors` list. Both load tests, the one loading the built module directory and the one loading a module named without the `lib` prefix, assert `saved_processors_.size() + 3`. The first test runs the request stages and STAGE_RESPONSE_MODIFY on a `Filebuf` body and checks the censored output. Nothing drives STAGE_RESPONSE_HEADER, so a module processor that edits the reply header is untested.

I'll add a stage 6 processor to the test module. It rewrites the header buffer into a fixed text with an `X-Testmod: stage 6` line, and it changes `Server` to `testmod`. The header buffer carries its terminating zero inside `length`, because the test adds it with `sizeof(reply)`. The processor must keep that byte, so the expected string ends in an explicit `'\0'`. That edge case is the likeliest to break, whether from dropping the zero or counting it twice, so the assertion compares the whole buffer, `std::string(head.data, head.length)`, not a C string that would stop early. Header code probably relies on the terminator, so this matters.

Both count assertions move from +3 to +4. Any other place that counts the test module's processors probably needs the same update, and I'll check the module source to make sure it registers the new stage. The new check sits after the body check and reuses `conn`, before the headers are freed.